The harmony preset file tests can pass when the editor does not actually respond to a click. The name-dialog helper clicks Save itself whenever no dialog is up. So a Select that never asks for a name still looks as if it did. If the overlay holds some other dialog, the test reaches a null pointer and crashes in a release build. An OK that leaves the name dialog open goes unnoticed, and so does a question that stays open after its button is clicked. Each input should be sent once, and the test should fail with a message naming the step that did not happen.

Today `nameDialog` decides by itself whether to click Save: it does so only when no nested overlay is visible. It then `dynamic_cast`s the overlay's dialog and guards the result with `jassert`, which does nothing in a release build. After that it types the name and returns a reference. `saveAs` builds on it by clicking OK and waiting for the overlay to go, but it ignores what `pumpUntil` reports. The tests that click Select and then call `saveAs` depend on that implicit decision. If Select opened nothing, the helper clicks Save instead, and the test goes on to check the result of a save it triggered itself. The question-answering helper also ignores whether the question closed. This hides lost input rather than reporting it. The live-window tests are moving the same way: each click and key is sent once and checked.

I plan to split the helper into small steps that each check one thing. `shownNameDialog` only looks: it returns the name dialog if a visible nested overlay holds one, and null otherwise. It never dereferences a missing overlay. `openNameDialog` clicks Save exactly once and reports a failure if no name dialog appears. `typeName` types the text and pumps so the editor's deferred change arrives. `nameAndConfirm` requires a name dialog to be shown, types the name, clicks OK, and expects that dialog to close. Because the dialog may be deleted, I track it with a `SafePointer` and accept either deletion or no longer showing. `saveAs` becomes open plus confirm. The Select tests call `shownNameDialog` directly and assert on it, so a Select that asks for nothing fails with a message saying so.

gtest's `ASSERT_*` macros only work in functions that return void, and they return only from the helper. That is why `openNameDialog`, which returns a pointer, uses `EXPECT_NE`, and each caller asserts on the returned pointer before using it. `nameAndConfirm` is void, so it can assert directly. After it, the caller still has to guard on its own, which is why `saveAs` asserts on the open step first.

There is one edge case in the confirm step. After OK, `AFailedWriteIsShownAndHandsNothingOver` expects a new overlay, "Could Not Save", to be in place. So I still pump until the nested overlay is gone but I do not assert on it. The only firm check is that the name dialog itself is closed. `RefusedNamesCannotBeSaved` used to rely on the helper reusing the open dialog on every loop pass. I now open the dialog once and type each refused name into that same dialog. The Return-key check compares against `shownNameDialog` instead of dereferencing `getNestedOverlay()`, which could have been null if Return closed it. `NestedDialogsAreOpaqueAndDieWithTheEditor` used to type "Jazz" only as a side effect of getting the dialog. It probably only needs the dialog to be open, so I just open it. That needs a look against the rest of the test.

In the question helper, I wrap the wait for the question to close in `ASSERT_TRUE` with the button text in the message. A button click that leaves the question up then ends the helper with a clear failure, instead of letting later checks fail for a reason that is hard to trace.

A test should pin down several things. Save and Select each bring up the name dialog on their own. OK closes that dialog. Refused names keep the same dialog up with OK disabled. A missing dialog produces a named test failure rather than a crash or a substitute click.